The i2c page always treats the word after "i2c" as the EEPROM type. An operation that works on the bus itself, such as scanning for attached devices, cannot be given without first naming some chip. That is awkward, because the user often scans precisely to find out what is attached. Users should be able to write "i2c scan" as well as "i2c TYPE scan". Operations that really need a chip, given without a type, should fail with a usage message saying a TYPE is needed.

ParseCommandWords decides from page.TakesType alone whether a type stands before the operations. It puts the operation index at 2 and takes words[1] as the type whenever the page takes one. So "i2c scan" would read "scan" as the type name and find no operation. I want a per-operation flag, TypeFree on CliOperation. The typed decision then becomes: the page takes a type, unless words[1] names a type-free operation of that page. I compare with SameName so case doesn't matter, and "i2c Scan" resolves like the other words. I check only words[1] rather than guessing from a type catalogue. The parser doesn't know the types, and a type name that collides with an operation name is probably not a real concern. When a type is given, "i2c 24C16 scan" still works, because TypeFree only permits leaving the type out.

Once the steps are read, a type-free line may still chain operations that need a chip. Those would reach the runner with an empty type. For each such step I throw "PAGE OP needs a TYPE: PAGE TYPE OP". The I2C runner must pass an empty I2cType when typed is empty rather than calling ChooseType. A test should pin down three cases: "i2c Scan" resolves to scan, "i2c 24C16 scan" still works, and "i2c scan erase" fails with "i2c erase needs a TYPE".